The number of voice prompt codes, call originator codes and handheld prompt codes is stated twice: once as fixed counts in a header, and again as the length of the lists the windows show. If someone edits a list, a fixed count can fall out of step. Then codes get decoded wrongly, or valid choices get rejected. I want each list itself to decide how many codes are valid.

Right now this file checks codes against the constants VoicePromptCount, CallOriginatorCount and HandheldPromptCount. getvoicevalue uses one as its bound. callOriginator, keyPrompt, handheldByTable and handheldByPager use them when decoding memory cells. Each code is really a position in keyPrompts(), callOriginators() or handheldPlaces(). The combos in the voice prompt window are filled from those same lists. So each count is a second copy of a list length, and nothing ties the two together. I will use keyPrompts().size(), callOriginators().size() and handheldPlaces().size() directly and delete the constants. Keeping the constants and adding an assertion would still leave two places to edit for each change.

The edge cases need care. In keyPrompt, a code counts as set only when it is below the prompt count, and that has to keep working with the list size. For originators and handheld places, the code just past the list is set but has no word or text. So the comment in the header needs rewording rather than just dropping the numbers. Other users of the constants must move too: callerPromptPayload and writeHandheld in the voice prompts code. The pronunciation bound there is a hard-coded 2, and it should be numberLanguages().size() instead.

A test should check three things. The last list position decodes as set with its text. The position just past the prompt list is rejected. The position just past the originator and handheld lists still decodes as set.